When the mail server can't be reached, the app treats it as a hard error. Starting without a connection shows "connect: connection refused — check the host and port" in red, marks the account's sync as failed, and lists nothing until the user retries by hand, even though mail is kept on this computer. What I want instead: on start, the kept mail is listed right away. If the active account's server is out of reach, the app says it is offline, as a warning rather than an error, and keeps retrying on its own with growing pauses until the server answers. Real failures such as bad credentials should still appear as errors.

Right now `start_initial_sync` sends a Connect and then a Fetch of the Inbox. Any Failed event goes through `apply_failed`, which sets the status to "{label}: {message}" with the error tone. That is why the connect-refused row in `EveryEventsEffect` expects SyncState::failed and that exact text. Nothing is listed from the kept store before the server responds, and nothing ever tries again. So one dropped connection at launch leaves an empty window showing an error.

I plan to do this in three parts. First, initial sync begins with a stored-only fetch of the current folder, then connects and fetches the Inbox as before. The updated test records `stored_only` next to the kind and role, and expects an Archive stored fetch, then Connect, then an Inbox fetch from the server. Second, `apply_fetched` has to stop, once the messages are stored, for fetches that are marked `stored`. Kept mail tells us nothing about the server, so it must not clear the offline state or overwrite the status with "Synced…". Third, a Fetch or Connect failure for the active account whose kind means the server is unreachable (refused, unreachable, timeout) moves the link offline instead of reporting an error. The state then carries `offline`, the status is the offline text with a warning tone, and the sync state for that account is offline.

I could have retried every failed request, or pushed the retry logic into the backend. I don't want either. A refusal on authentication, TLS, rejected, protocol or other grounds is the server answering, and retrying a bad password every few minutes is wrong. The app layer already knows which account is active and owns the status line, so it is the right place to decide what counts as offline. Failures for accounts other than the active one are left as they are. A non-unreachable Fetch or Connect failure that arrives while offline also clears the offline flag, because the server did answer.

The backoff has a subtle case. At start, the Connect and the Inbox fetch both fail. If each failure doubled the pause, the first wait would already be 10 s. So I only double when the failure belongs to a retry that is in flight. The first offline transition sets the pause to 5 s, later retry failures double it up to a five-minute cap, and `retry_at` is measured from now. A network-back signal should make the retry due immediately, and `retry_when_due` sends nothing before the due time. A successful server fetch resets the offline flag, the in-flight flag and the pause.

I also need to update the `EveryEventsEffect` row for the connect refusal. It should now expect the offline status and SyncState::offline, since that failure names the active account.

The tests need to fix several things in place. After an unreachable start, the kept message is in the store, the link and state are both offline, the status and tone are correct, and the due time is just under or equal to 5 s. Nothing is sent early. Repeated network-back retries give pauses of 10, 20, 40, 80, 160, 300, 300 s. When the server comes back, offline clears, no retry is due, the fresh message arrives, the status reads "Synced 2 messages", and the server sees exactly 2 + 7 + 1 tries. A table test over every FailureKind, starting from offline, checks that only the three unreachable kinds stay offline with a retry scheduled and a warning tone. The others show "fetch: it failed" as an error with no retry.